The twin-T band-stop input does not offer the E12 resistor series. Only the command line turns an E12 away today, and it does so with its own ad-hoc message. An E12 that arrives another way, for example from a specification file, passes the band-stop input check without complaint. I want every path to refuse E12 with the same range message the dialog shows, with focus on the resistor-series field. The dialog should still open a stored E12 as E24.

At present BrTtInputFrom maps a stored E12 to E24 with an inline comparison, and CheckBrTtInput never looks at the series. It checks impedance, quality and frequency only. The command line guards against E12 itself before building the input and prints "the band-stop offers E24 to E192". Any other caller that fills a BrTtInput can hand E12 through. I would rather have one predicate, BandStopOffersSeries, that states which series the band-stop accepts. BrTtInputFrom's fallback would use it, and so would a new range check in CheckBrTtInput. Then the command line can drop its special case and report the ordinary input error.

The check needs a field to focus, so BrTtField gains a SERIES entry placed first. The series check runs before the impedance check, so it is reported ahead of the others. The message reads "Widerstandswerte" with range "E24 .. E192". Tests should pin three things. A default input with E12 yields focus SERIES and exactly that range text. A filter stored with E12 still opens as E24. Valid series are unaffected.